The error that TImagenWeb::Decodificar raises when downloaded data is not an image ("%1 no es una imagen") is hardcoded in Spanish. It should come from the application's message catalogue so it follows the user's chosen language, like other user-facing messages.

Today Decodificar builds its failure with a lambda, falla, which formats QStringLiteral("%1 no es una imagen") with the image name and wraps it in std::runtime_error. The same lambda serves the empty-data case and, probably, the later decoding failures, so one message covers every path. Because the text is a Spanish literal, a user running another language still sees Spanish. Elsewhere the project is moving such throws to TraduceMensajeFmt with RSE_ keys from core/TIdioma.h. So I switch to that here too, and pass the name as the one argument.

I keep the lambda and change only the text it builds. That way every throw site gets the translated message without my touching each one. I need to include core/TIdioma.h. The RSE_NO_ES_IMAGEN entry must exist in each language catalogue with a placeholder for the name. A test should feed empty or garbage bytes and check that the message holds the name and does not show the raw key.